When nobody forces a video output, the player takes the OpenGL path whenever any OpenGL context can be made. On machines whose only OpenGL is a software rasteriser, such as llvmpipe, softpipe or SwiftShader, that path costs several times the processor time of the raster path, so those users get a slower, hotter player for nothing. The automatic choice should take OpenGL only when a real graphics card drives it, and fall back to raster otherwise. Forcing "gl" should still give OpenGL on any context that works, and forcing "raster" should keep giving raster.

Today chooseVideoOutput takes the forced value and a single bool saying whether a context can be made. Empty or unrecognised values such as "vulkan" mean GL if that bool is true and raster if not. "raster", in any case and with surrounding spaces, means raster. "gl" means GL when a context can be made. The bool treats a software rasteriser exactly like a graphics card, and that is the whole problem: the automatic path has no way to tell them apart.

I want the second argument to carry three states, hardware, software and none, as a GlSupport enum. Then the unset and unrecognised cases take GL only on hardware, while a forced "gl" takes GL on hardware or software and drops to raster only when there is no context at all. I could instead keep the bool and have the caller report a software context as false. That is smaller, but a forced "gl" could then never reach a software context, and someone forcing it, perhaps to debug or compare, has asked for exactly that.

Telling the two apart needs a renderer-string check, isSoftwareRenderer. The tricky part is false positives. An AMD card's string contains "LLVM" and an Intel one starts with "Mesa", so matching on those words would drop real cards to raster. The check should key on the software names themselves: llvmpipe, softpipe, "Software Rasterizer" and SwiftShader. Whatever probes the context has to read its renderer string and map it onto the three states. That code, and any other caller or test still passing a bool, needs a look.

The test should pin the table: each forced value other than "raster" against each of the three states, including "gl" on software giving GL and "vulkan" on software giving raster. It should also feed the classifier real renderer strings from both sides, among them the AMD string that mentions LLVM and the Mesa Intel one, so it is clear that the match rests on the software names and not on the vendor or compiler.